The writer treats buses as "CAN or everything else is LIN". Output folder names are hard-coded to "CAN"/"LIN", and each bus has its own table field on the writer. Bus-specific knowledge should come from one shared bus description. That way adding a bus does not mean hunting down ternaries and per-bus fields, and non-CAN frames are not silently labelled LIN.

Today relativePath builds the folder prefix by checking whether key->kind equals FrameKind::CanDataFrame. It writes "CAN" if so and "LIN" otherwise, so any other frame kind would end up under a LIN folder. Likewise, databasesOf chooses between writer->canTable and writer->linTable with an if/else on the frame kind, and writerCreate fills in the two named fields. The cause is that bus identity is spread across ad-hoc comparisons. I want each place to ask busOfFrameKind for the frame kind's BusInfo and use its name. The writer should hold a std::array of tables indexed by Bus, sized kBusCount, rather than keeping one named field per bus.

When busOfFrameKind returns null, databasesOf returns nullptr as it does now. relativePath falls back to an empty bus name, leaving the folder as just the channel number. That path probably runs only for decoded frames anyway. Anything else that reads canTable or linTable needs updating. Tests should pin the folder names for CAN and LIN frames and check that database lookup still works per bus and channel.